The book-name check rejects only a fixed set of forbidden characters plus tab, CR and LF. Other control characters, such as 0x01 or escape, still get through as a "valid" book name. Any byte below 0x20 should be refused, because none of them names a file anyone meant.

Right now ControllaNome first rejects a name that fills its whole buffer with no terminator, then any length of 0 or more than LunghezzaMassimaNomeLibro. After that it uses strpbrk against a literal list: space, the punctuation set, and tab, carriage return and newline. Those three are the only control characters it knows about. A name holding 0x01, 0x1B or any other byte below 0x20 passes. The ini reader is about to treat every control character as an error, and it turns an embedded NUL into 0x01 so it cannot silently cut a name short. This check should agree with that.

Extending the literal list by hand would be long and easy to get wrong. Instead I walk the name byte by byte and fail on any unsigned value below 0x20, or on any character in the printable forbidden set via strchr. The cast to unsigned char matters: it keeps bytes of 0x80 and above from going negative and being counted as control characters. A test should check that names containing 0x01, tab or escape all fail here.